With "Update Image Data Automatically" unchecked, the Ultrasound Support view is meant to be paused. But choosing another entry in the active-device list still tears down the shown device's nodes and panels and builds new ones for the selected device, so the frame being examined disappears. The rate and render controls can also restart the pipeline timer while paused. While paused, the nodes, panels and frame should stay until their own device is deactivated or withdrawn, even when another device is selected. The "US Imaging" tab should stay reachable so the user can resume.

Today OnChangedActiveDevice stops the timers and then always calls ActivateSelectedDevice. That function clears the control tool box, removes the stream nodes and rebuilds both for whatever is selected. The run box only decides whether timers run afterwards. So a paused user who clicks another row, or whose selection changes because the registry moved, loses the image being looked at. HandleServiceEvent also returns early for anything but MODIFIED events. That is fine while shown and selected are always the same device. Once pausing lets them differ, the shown device can go away with no selection change to notice it, and its nodes and panels would be left behind.

I will split the slot on the run box. Checked, it activates as before. Unchecked, it keeps what is shown and takes it down only if the shown device is gone. The tear-down that ActivateSelectedDevice starts with (stop timers, clear panels, remove nodes, reset m_ActiveDevice, m_ActiveDeviceService and m_LastWatchedValue) becomes one helper that both paths share. ActivateSelectedDevice then sets m_ActiveDeviceService only once it has a device, instead of setting it and resetting it.

"Gone" has to be judged from the device itself: m_ActiveDevice with no service reference, or GetIsActive() false. I deliberately don't ask the active-device list, because it follows the registry a little later and would give a stale answer in exactly the moment that matters.

In HandleServiceEvent, the check against m_ActiveDeviceService stays. When paused and the shown device is gone, it runs the same keep-or-take-down path before the MODIFIED filter, so an unregistering event can take the display down too. I also return early when m_Form or m_FormParent is missing, since this path now touches the form's widgets.

Two UI details follow from pausing. The run box sits on the "US Imaging" tab. If I disabled that tab whenever nothing is selected, a user paused on a still-shown device could not reach the box to resume. So while paused, the tab is enabled if a device is shown or one is selected. The rate and render boxes start the pipeline timer whatever the run box says, so m_TimerWidget is disabled while paused. I still need to check that activating with the run box checked enables it again.

I'm also moving the slots off the file-local Guarded template onto vexa::RunGuarded, probably a shared helper, with a small FailureReport functor that carries the view and the description. ReportFailure then takes a vexa::GuardedFailure and writes "unknown error" when the failure is not a standard exception. That keeps the log text as it is now. The header only needs a forward declaration of GuardedFailure.

Tests should pause the view by clicking the run box and assert the pipeline timer is inactive. Then they should select another active row and check that the node names, pixel contents and panel widgets are the same objects as before, and that the timer widget is disabled and the tab still enabled. A second case deactivates or unregisters the shown device while another is selected. It should check that the service event alone removes the nodes and panels and leaves the tab enabled only if something is still selected. A last check: re-checking the run box should rebuild for the selected device and start the timers again.